Three test helpers that stand in for the main window each carry their own copy of the same machinery: a repair-flow window, a status-text recorder and a worker message log. Each starts a thread, creates a plain window on it, pumps messages, uses private marker and quit messages to sync and shut down, and routes its window procedure through a global pointer to the current instance. The copies are long and easy to let drift apart, and the global pointer ties each to one live instance. I want one shared version of that behaviour, with each helper keeping only its own recording logic and unchanged behaviour for tests.

Today RepairWindow's constructor sets currentWindow, starts thread_ running Run, and blocks on changed_ until ready_ is set. Run creates the window with vx::win32::CreatePlainWindow(Proc), publishes hwnd_, pumps GetMessageW/DispatchMessageW, and destroys the window once the loop ends. The static Proc finds the instance through currentWindow. On kQuit it posts a quit message. On kMark it bumps marksSeen_ and notifies. It passes anything outside WM_USER up to WM_APP to DefWindowProcW. For everything else it runs onBegin on MSG_REPAIR_BEGIN, builds a Seen, calls onMessage and appends to handled_. Sync bumps marksSent_, posts kMark and waits until marksSeen_ catches up. The destructor posts kQuit and joins. RecordingWindow and MessageLog repeat this almost line for line, and only the recording step differs.

I plan to move the thread, window, pump, marker and quit handling into one ThreadWindow in win32/thread_window.h. It takes a callback with message, wParam and lParam, and exposes Handle() and Sync(). Each helper then holds a ThreadWindow member built from a lambda that captures this and calls a plain Record member. The lambda means dispatch no longer depends on a global pointer. I considered a base class with a virtual Record, but a virtual call could reach a half-built or half-destroyed derived object while the thread is running, and a member with a callback avoids that. ThreadWindow has to keep the old filtering: it must call the callback only for messages from WM_USER up to, but not including, WM_APP. It returns 0 for those and hands the rest to DefWindowProcW, because Record returns nothing.

Lifetime is the subtle part. The thread writes into lock_, handled_, texts_ or messages_, so window_ must be declared last. It is then built after those members and destroyed before them, and its destructor joins the thread while they still exist. I'll note that in a comment on the member. Because of that, RecordingWindow and MessageLog no longer need a destructor at all. RepairWindow still clears currentWindow in its destructor. Its constructor still sets currentWindow, which other code in this file probably still reads, perhaps the pause handling, so that should be checked before I drop it. The file still needs std::thread somewhere after the header stops pulling it in, so I'll include <thread> directly.

The headers change to match. They lose the thread, hwnd_, ready_, mark counters and Proc/Run, and drop <thread>, plus <condition_variable> where it was only there for syncing. RepairWindow::Sync becomes a one-line forward to window_.Sync(). RecordingWindow's StatusTexts and Messages call window_.Sync() directly. MessageLog keeps its own changed_, since WaitFor probably still needs it, and its Sync and destructor go the same way.

For tests, the existing suites that drive these three helpers are the main check. Status texts, including the "<null>" case, must still be recorded in order. onBegin must still run before the MSG_REPAIR_BEGIN entry is noted, and a Sync must still see everything posted before it. A small test of ThreadWindow itself should confirm three things. Sync waits for earlier posts. Messages outside the private range never reach the callback. Destruction with messages still queued ends cleanly.